When the clerk asks the server for an item's taxes, or for the taxes of a purchase authorization's items, the answer cannot be held. The client keeps cdsImpoItemAF as a local two-column table (tax code and value), but the server returns full tax rows per product and brand. There is also nowhere to keep the document totals it sends back, or the authorizations a posting relates to. The client needs to hold these answers with their real fields so authorization taxes can be applied to a posting. The "OK" column of the working tax totals also needs to be wider.

Today CreateLocalDataSets builds cdsImpoItemAF by hand with two fields, CDIMPOSTO and VRIMPOSTO. That shape matches nothing the server sends. Its tax rows carry product and brand, tax code and acronym, treatment flags, rate, value, base and deduction amounts, the fiscal, CST and CFOP codes, the NF-e base modes, the PIS/COFINS credit fields and the FECP additional rate: 23 fields in all. A packet of that shape would be refused by a two-field dataset. So I am moving cdsImpoItemAF onto the same field-declaration path as the other server-backed sets, with a field table in DeclareItemTaxDataSets, and letting CreateLocalDataSets call EmptyOrCreateDataSet the way it already does for cdsItemProdutoAux.

The document totals from the same answer have the same layout as the working totals, kTrabImposNFTot. I am reusing that table for a new totals dataset rather than copying it, so the two cannot drift apart. Next to it goes a small three-field dataset for the related authorizations: destination branch, posting branch and authorization number. In kTrabImposNFTot I am widening the calculated IDIMAGEM "OK" column from 5 to 10. Because the new totals set shares that table, it gets the wider column as well. I still need to check that nothing relies on the old width of 5.

The header needs the two new DataSet members. The fixture that lists declared datasets and their field counts needs three more entries: cdsImpoItemAF at 23, the totals at 11 (the same as cdsTrabImposNFTot) and the authorizations at 3. Before the new datasets can be used I still need to check which callers filled the old two-field cdsImpoItemAF and update them.

For tests, the round-trip test should load a full packet into every declared dataset and refuse one that lacks a field. The item taxes are filtered to the current item, so a one-row packet may not be visible while the filter is on. The test should switch filtering off before loading. The field-count fixture is what pins the new layouts.